On Windows, when a file is saved by writing a new file beside it and swapping it in with ReplaceFileW, the old file's DACL and attributes carry over but its owner does not. The new file keeps the owner it was created with: the user's, or for an elevated administrator the Administrators group. A file owned by someone else silently changes owner on save. The Windows side should notice when the new file would not have the target's owner so the caller can avoid that swap, as the POSIX side already does. Windows also needs the rename, remove and open-own-file operations that POSIX provides.

Today FindTarget on Windows reads only the DACL. It calls GetFileSecurityW with DACL_SECURITY_INFORMATION and clears the buffer when the volume answers ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION, as on FAT. CarryAttributes is a stub that always returns true. The stub assumes ReplaceFileW carries everything, but it does not carry the owner. The POSIX CarryAttributes is getting an Owner argument, Required or WhereItCanBeGiven, and returns false when fchown is refused. The Windows side has to take the same argument and give a real answer.

First I move the read-with-FAT-fallback into a ReadSecurity helper so I don't duplicate it. FindTarget then calls it twice: once for the DACL into target.security, and once with OWNER_SECURITY_INFORMATION into a new target.owner field. The shared header gets that field, with a comment saying it is empty where the volume keeps no owners.

For CarryAttributes I could try to set the owner on the fresh file. But giving a file to another principal on Windows generally needs privileges the user lacks, much like chown on POSIX. So I compare instead. When the caller passes WhereItCanBeGiven, or the target has no recorded owner, it returns true. Otherwise it reads the fresh file's owner by its path and returns true only if that owner equals the target's. An empty result also counts as true, since a volume without owners has nothing to lose. Two small helpers do the work on the raw byte buffers: OwnerOf pulls the owner SID through GetSecurityDescriptorOwner, and OwnedBy compares with EqualSid. OwnedBy treats a null or missing SID as no match. What the caller does on false is probably to fall back from the swap, but that still needs a look at the caller.

The POSIX side also adds Rename, Remove and OpenOwnFile, so Windows needs them too. Rename uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and Remove uses DeleteFileW. Both throw through ThrowSystemError on failure, unlike the existing RemoveQuietly. OpenOwnFile opens the name for reading, sharing read and delete. It returns nothing when the file does not exist or is not FILE_TYPE_DISK, and the Descriptor closes the handle on those paths.

The owner test in OpenOwnFile mirrors the POSIX rule of "the user or the target's owner". A volume without owners accepts the file, as does a file owned by the target's owner. Otherwise I query the process token's TokenOwner, the owner the process gives new files. That is the Administrators group when elevated, which is why I use it rather than the user SID. The token handle has to be closed before any throw, and a failed size query must not lead to reading an empty buffer, hence the size > 0 guard.

A test should use the real file system but report the target path's owner as the Administrators group. The test double can build that owner from the "O:BA" SDDL string and answer only OWNER_SECURITY_INFORMATION for that path. With Owner::Required, a non-elevated user's fresh file then fails to match. The test should record whether ReplaceFileW was called and check the outcome the caller is meant to produce when the owner cannot be kept. Other cases worth pinning are a plain same-owner save that still swaps, and OpenOwnFile returning nothing for a missing name.